The control socket's server lets a client go whenever its answers to a batch of lines don't fit into the socket in one non-blocking send. It also cuts a client off as soon as a line is too long. That was tolerable while every answer was a short "ok" or "refused". Now a line can read back a field, a peek or the whole board, and its answer can be far larger than the socket buffer. The server should instead:

- keep each client's answers until they are taken;
- stop reading from a slow reader instead of dropping it;
- answer everything a client sent before it shut its side;
- reply "ok" plus the value for reads.

Today each `Client` holds only its descriptor, the unanswered bytes and the time it was last heard. `hear` does one `recv`, and on end of stream it drops the client at once. Otherwise it appends the bytes and calls `answer`. `answer` runs every whole line through `fs.change`, gathers the replies into a local string and sends them in one `send` with `MSG_DONTWAIT`. If that send doesn't take the whole string (a partial write or `EAGAIN`), `answer` returns false and the client is erased. A line over `maxChangeLine` is answered with `tooLong`, and the client is let go in the same call. Every client is always polled for `POLLIN` and nothing else.

The cause is that the server has no place to keep answers a client hasn't taken. With `DriverFs::request` able to return a read's value as JSON, one answer can exceed what the socket accepts at once. A client that pipelines many lines hits the same limit. Either way it is disconnected rather than served.

I'll give each client a `replies` buffer and an `over` flag, and make the poll set ask per client for what it can actually use. It gets `POLLOUT` while replies wait. It gets `POLLIN` only while it isn't over, its replies are under a room of 64 KiB, and no whole line sits unanswered.

I considered a blocking send, or letting the buffer grow without bound. A blocking send would stall every other client and the control thread behind one slow reader. An unbounded buffer lets a client that never reads grow our memory. Bounding input by what is owed is simpler: we stop hearing a client until it takes its answers, and TCP-style backpressure does the rest. The room is checked before each line, not after, so one answer larger than the room still goes out whole. That costs at most one oversized answer per client.

In the new `serveClient`, the loop in `answer` can stop with lines left in `pending`. The too-long check after the loop must then only fire when no newline remains, otherwise a long tail would be refused while earlier lines are still owed. A too-long line, or one found in the loop, appends `tooLong`, clears `pending` and marks the client over, so nothing after it is heard. End of stream also marks it over instead of dropping it.

The client is kept until it is over, has no replies left and has no whole line pending. A trailing partial line at hang-up is still no change. `events()` should never come out empty for a live client, because lines are only left over when replies fill the room. The `recv` only happens when `POLLIN` was wanted. `send` errors other than `EAGAIN` or `EINTR` still let the client go.

`admit` moves to `emplace_back` with a constructor that sets `heard`. Replies now read "ok TEXT" for a read, "ok" otherwise and "refused TEXT" on failure. `heard` is still set only on `recv`, so whatever idle timeout uses it may now drop a client that is slowly draining a large answer; that still needs a look.

Tests should pin down several things:
- A whole-board read bigger than the socket buffer arrives complete.
- Many pipelined lines get every answer, in order, from a client that reads late.
- A client that writes lines and then shuts its write side still receives all answers before the close.
- A too-long line gets the `tooLong` reply, later lines go unanswered, and the connection closes.
- Other clients keep being served while one reader is slow.